The "name:<index>" key splitting is copied in several card model sources. Each copy has its own little key struct and its own split_key function. All the models should share one definition, so the parsing can't drift between them and a fix only has to be made once.

Right now this file declares its own Key struct, holding a name string and an optional index string. It also has a split_key function. That function cuts the key at the first colon, or returns no index when there is no colon. Another model source has a byte-for-byte copy of both. The card header declares a ModelKey struct with the same shape, and the card source carries yet another split_key that returns ModelKey. That makes three parsers for one tiny format. If the rule changes, for example what happens with a second colon, they will quietly disagree.

I'm moving ModelKey and the splitting into a shared model_key.h and including it here. I considered renaming every use of Key to ModelKey, but I'll alias Key to ModelKey instead. That keeps index_below and the other local helpers unchanged and keeps the edit small. After this, calls to split_key here probably need to resolve to the shared function, so that needs checking. The card header has to drop its own ModelKey and include the new header. The std::optional and string_view includes may no longer be needed in some files, which is worth a look. A test should pin down three cases: a key with no colon (no index), a key with an empty index after the colon, and a key with two colons, where only the first one splits.